In the part-file golden and round-trip tests, a wrong flag after reading the worked example produces three separate pass/fail lines. These are hard to relate back to one expected triple. The quoted-name round-trip test also has a hard precondition on the generated instance name that stops the test early. The flag check should report the whole flag set in one comparison, and the quoted-name test should run all the way through its assertions.

In WorkedExampleAndEmptyMap, after reading the fifteen-line text back, I check FlattenedNames, LocalIdsAreGlobal and ThirdFlag with three separate EXPECT_TRUE/EXPECT_FALSE calls. If the header flags are parsed into the wrong positions, the output shows scattered individual failures instead of the triple that was actually read. I'll build a std::vector<bool> from the three getters in that order and compare it against {true, false, true} with a single EXPECT_EQ. A mismatch then prints both vectors next to each other. The extra parentheses around the braced initializers are needed because of the macro's argument splitting.

In QuotedNamesComeBackWithoutQuotes, the ASSERT_EQ that the first character of quoted is '"' aborts the test before the assembly-name checks run. I'll drop that precondition so the substr-derived bare name and the assembly-name expectations all run and report on their own. The later comparisons against bare should still surface a malformed name, though exactly how they do is worth a look. That needs a little care: substr(1, size - 2) assumes the string is at least two characters long.